The pid file is often created in a directory that other users can write to. Today its creation follows whatever is already at that name. A symbolic link or a second hard link to another file gets that file locked, truncated and overwritten with our pid. A FIFO can hang the open indefinitely. Creation should refuse all of these with a clear log line and a distinct errno, and leave the other file as it was.

Separately, callers need a way to create a fresh temporary file. It should have an unpredictable name, never reuse an existing file, and take a caller-chosen mode less the umask.

Right now create_pidfile_extra opens the path with O_WRONLY | O_CREAT | O_NOCTTY and hands the descriptor straight to fill_pidfile. That function locks the whole file, does the remaining steps and writes the pid. When the caller asks for the inode, it fstats afterwards. Nothing checks what was actually opened. A symbolic link at the name is followed. A hard link to a root-owned file passes as an ordinary file. A FIFO with no reader blocks the open. In the first two cases the lock and the write land on someone else's file.

I want to fix this without a check-then-open race, so I won't lstat the path first. Instead I add O_NOFOLLOW, which makes a final symlink fail with ELOOP, and O_NONBLOCK, so a FIFO open doesn't wait. Then I inspect the descriptor itself. The check has to run before fill_pidfile, because once the lock and truncation happen the damage is done. The new check_own_file fstats the descriptor and accepts only S_ISREG with st_nlink == 1. Anything else gets a line saying the path "is not a regular file of its own", with fmode_str of the mode and the link count, and errno EPERM. On ELOOP I log that the path is a symbolic link and restore errno, since log_err may clobber it. A directory already fails in W_open with EISDIR under O_WRONLY, so it keeps the wrapper's open line.

fill_pidfile already had an fstat with its own logging, and read_whole had an identical copy. I'm pulling that into fstat_logged, which logs in the caller's name and keeps errno. check_own_file uses it, and so does read_whole. Since the inode is now known before fill_pidfile runs, I pass it in as a parameter instead of fstatting again. On failure, the existing error path still closes the descriptor, so no lock is left behind. O_NONBLOCK stays on the descriptor, but for a regular file it shouldn't change how writes behave.

For temporary files, mkstemp seems the obvious choice, but it opens read-write and probably forces mode 0600. I want write-only, close-on-exec and the caller's mode less the umask. So create_tmp_file checks that the template ends in "XXXXXX" (EINVAL otherwise) and fills those characters from getrandom with GRND_NONBLOCK. If the entropy pool isn't ready yet, it falls back to mixing CLOCK_MONOTONIC, the pid and the attempt number through an LCG. That is weaker, but O_CREAT | O_EXCL | O_NOFOLLOW means a name someone planted is only ever skipped, never opened. On EEXIST it tries again, up to TMPFILE_ATTEMPTS times, and then returns EEXIST. Any other open error goes straight back to the caller. Nothing here logs, so callers decide what to report.

The header needs TMPFILE_XS and TMPFILE_ATTEMPTS, the create_tmp_file declaration, and the create_pidfile_extra comment extended to cover the ELOOP and EPERM refusals. The file needs sys/random.h, cstdint and ctime.

Tests should plant a 0600 victim file and then point four pid paths at it in different ways. A symlink should fail with ELOOP and the symbolic-link line. A hard link should fail with EPERM and "(FILE, 2 links)". A FIFO that has a reader open should fail with EPERM and "(FIFO, 1 links)". A directory should fail with EISDIR. After every case the victim must still read "secret\n", and the symlink must still be a link. For create_tmp_file, repeated calls should return distinct names, file modes equal to the requested mode less the umask, and close-on-exec descriptors. A bad template should give EINVAL.